In the NumberingPass test StopsThePlanFindsRenameNothing, the "numbers beyond 16 bits, no letter code" case wraps its twelve-part document list differently from what the project's formatter produces. The file should match formatter output so format checks pass and later edits don't pick up stray whitespace churn.

The case builds a document of twelve parts, "7" through "18". Right now the first line holds six parts, "7" to "12", and the continuation line holds the other six. The formatter packs arguments up to the column limit, so "13" still fits on the first line. Moving it up leaves "14" to "18" on the second line. That is the layout I want, because hand-wrapping against the tool just comes back on the next format run.

Nothing else changes. The request from engine::allComponentsRequest("32758") stays as it is. The expected message about the 11th of 12 components without a letter code stays too, and the part order is untouched. The test's behaviour is identical, so there is no new assertion to pin down. The check that matters is that the formatter leaves this file unchanged afterward. Other parts of the file probably deserve the same pass, but this is the one I'm fixing now.